When another program deletes the row being edited, or changes it so it no longer belongs to this editor, the editor jumps to showing the first row. The user's typing is replaced by an unrelated row, which is confusing. The boxes should instead stay empty with no row in edit. Moving, finding or adding should then continue as usual, with Next and Previous going to the first row. Leaving this state should not ask to save.

Today Overtaken falls back to ShowFirstRow when the shown row is gone. A different record then appears where the user was typing, and it looks as if their entry belongs to it. In RowEditor I plan a "no row" state. It clears the boxes and leaves the cursor on the first row, or goes back to adding, as at opening, when no rows are left. The state has some consequences. ConfirmLeaving must not ask to save empty boxes. Delete must do nothing. Next and Previous have no shown row to step from, so a From() mapping turns them into Top. Every place that showed a row now needs to clear the flag, mostly through a Show() wrapper.

In PlaceEditor::Move, the switch goes through From(where), and the final ShowCurrent becomes Show(). The called name for the back-bookmark must not be taken from a row that is not on display, so it is empty while no row is shown. ZoneEditor::Move needs the same edits. Tests should check several things. After an overtaken delete, the boxes are empty and no save prompt appears. Next from that state lands on the first row. Delete from that state does nothing. Once a row is shown again, the flag is cleared.